When the updater installs a new release, it downloads from whatever address the release manifest names. The update should instead always come from this platform's own archive, so the installed executable reliably matches this OS and architecture. The PerformUpdate documentation should say so.

Today `PerformUpdate` passes `info.download_url` to `DownloadUpdate` whenever the manifest fills it in. It falls back to `ArchiveUrl()` only when that field is empty. So the executable that gets verified, extracted and installed depends on an address carried in the manifest, not on the "<base>/downloads/tarnix-<os>-<arch>.zip" path the updater builds for itself. I could check the manifest's address against the base or the expected platform name. But there is nothing in that field the updater needs, so it is simpler to always call `DownloadUpdate(ArchiveUrl())`, with a short comment saying why.

The empty-URL case already used the archive, so it behaves the same. `UpdateInfo::download_url` probably still gets decoded; whether anything else reads it still needs a look. The header comment on `PerformUpdate` has to say that the download always comes from `ArchiveUrl`, while the error wording stays as it is. For the test, I will decode a manifest, point `download_url` at a second served zip with a different binary, and run `PerformUpdate`. It should succeed and install the expected new binary, make no request to the other address, and leave no leftovers.